A file whose FAT chain loops can stall the exFAT reader. Only chains no longer than a folder can be are checked for repeats. A longer one is bounded only by the length the file claims, so a chain that circles back on itself, even through a single cluster, keeps walking toward, say, a terabyte. Any looping chain should end quickly, whatever its length. A chain should also stop where it runs into clusters another stream already owns, so cross-linked folders are not read twice. The volume-end check should not overflow on absurd boot-sector lengths.

Today `chain` decides up front whether to track visited clusters. `track` is true only when the clusters needed fit within `exfat_directory_limit`. In that case an `unordered_set` catches the first repeat. Otherwise nothing watches for loops, and the comment says a long chain is "bounded by its length". A crafted FAT can name a cluster as its own successor while the directory entry claims 2^40 bytes. The walk then appends the same cluster over and over, building runs until the count reaches the claimed length. That costs time and memory for nothing.

I don't want to drop the `track` limit and keep a set for every chain. A huge file would make the set as large as the file. Instead I'll use Brent's cycle detection. I keep one `saved` cluster, replace it after 1, 2, 4, ... steps, and stop when the next cluster equals it. Memory stays constant, and a loop is seen within a few times its length. The short-chain path keeps its exact set, so folders still stop at their first repeated cluster. The Brent check only applies when `track` is false. The bookkeeping runs after the end-of-chain and invalid-next tests and before advancing. The comparison runs after `cluster = next`, so the repeated cluster is never appended. For a self-loop, `saved` becomes the cluster on the first step and the very next cluster matches, which leaves one cluster in the runs.

The second need is cross-links between folders. The recovery walker will keep a set of clusters already taken as folder data. This reader therefore gets an optional `const exfat_cluster_set_c* taken`, defaulting to null so current callers are unaffected. The chain stops before the first cluster that is already in the set. I check at the top of the loop, before appending, so the owned cluster is excluded. The `recovered` layout also goes through `chain`, so it sees the same limit. The `consecutive` layout ignores `taken`, and the header will say consecutive clusters are listed as they are. In every case `finish` still turns a short walk into an incomplete extent. How the walker uses this alongside its own `take_new_clusters` still needs a look, because that is where shared clusters get trimmed and counted.

Separately, `exfat_read` computes `volume.volume_length << volume.sector_shift`, which wraps for a large enough length and makes the past-the-end check meaningless. I'll add a `volume_bytes()` helper on the volume that saturates to the largest value instead of wrapping, and call it there. Mounting is expected to refuse such a length anyway; a boot-region case with 2^55 sectors expects a "volume length" refusal.

The header comment for `exfat_stream_extent` should say that a looping chain ends there whatever its length, and explain what `taken` does. The declaration gains the defaulted parameter, with a forward declaration of the set class.

Tests should pin down three things. The first is a free cluster whose FAT entry names itself, read as a chain with a terabyte length: the extent must be incomplete and hold at most a handful of clusters, which proves the walk did not run to the claimed size. The second is the set's own semantics: taking a run returns only the parts not taken before, including gaps between and around earlier runs, and runs near the top of the 32-bit range. The existing looping-root, recovered and consecutive expectations must still hold.